Two problems in the SQLite SQL-text helpers. First, a "$" inside a name is taken for the start of a parameter. In "select price$usd, 1 as a$b from p" the query reports parameters where SQLite sees none. SQLite's own parameter forms, such as "$a::b(c)", are also cut short. Parameters should be found exactly as SQLite's tokenizer reads them.

Second, error messages with secrets masked can come out wrong. A one-character secret value blots that letter out of every word. Pieces that overlap can leave fragments of a secret visible. A later piece can also match inside an earlier "***".

TranslateParameters walks the text and treats every ":", "@" or "$" outside literals, quoted identifiers and comments as the start of a named parameter. It has no branch that reads an ordinary word as a whole, so in "price$usd" it reaches the "$" in the middle and opens a parameter named "usd". The unquoted name is then read with IsIdChar only. That stops at a second "$", at "::" and at "(", so "$a::b(c)" and ":x$y" come out as the wrong names. SQLite itself reads "$" as part of a name once the name has begun. It also lets a variable carry "::" pairs and, after at least one name character, a "(...)" without blanks.

To fix this I add an IsNameChar that accepts IsIdChar plus "$". TranslateParameters gets a branch that copies any run starting with an IsIdChar character, continuing through IsNameChar characters. That run covers both names and numbers, so only a "$" that begins a token can open a parameter. For the unquoted name after the sigil, a VariableEnd follows the tokenizer: name characters, "::" pairs, and a parenthesised tail that stops at a space or any byte from "\t" to "\r". If no name character follows the sigil, or the "(" is never closed, it returns start + 1. The existing "found = j > i + 1" test then leaves the text as written, which means SQLite refuses it rather than us inventing a parameter. NextToken's word loop also has to use IsNameChar, because the secret-span code splits values with it and a "$" word should stay one token.

MaskSecretsInMessage currently collects pieces, sorts them longest first and calls ReplaceAll for each one in turn. Each replacement edits the message the next piece searches. A shorter piece can therefore match across or inside a "***" left by an earlier one. Two overlapping pieces, such as "abc" and "cde" in "abcde", leave "de" showing once the first is replaced. A single-character value is masked wherever that byte occurs, so a secret "a" destroys the message.

Patching the sort order cannot fix this; the approach has to change. I mark which bytes of the original message fall inside any piece, using TPieceFinder(pieces).Covered(message), which returns a vector<bool>. Nothing is ever looked for in a mask. Then I emit one "***" for each run of covered bytes. One-character values leave the piece list and go into a 256-entry table instead. Such a byte is covered only when neither neighbour is an IsNameChar; at either end of the message only the one neighbour it has counts. Tokens and quoted insides of those values still go in as pieces, same as before. ReplaceAll then has no users and goes away. TPieceFinder's handling of empty pieces needs a look, since ReplaceAll skipped an empty "what".

Edge cases: "$" alone, "$::", and "$a(b c)" all stay literal. "@z$" names "z$". A name repeated, as in "$a::b(c)" twice, is still one parameter under the existing case-insensitive rule. Adjacent covered runs from different pieces merge into a single "***", which is fine. The header comment on parameter names should mention "$", "::" and "(...)", and note that a "$" inside a name is never a parameter.

A test should run "create table p(price$usd integer)", then "select price$usd, 1 as a$b from p". It checks zero parameters and the field names "price$usd" and "a$b". It should then prepare "select $a::b(c) || :x$y || @z$ || $a::b(c)", expect three parameters named "a::b(c)", "x$y" and "z$", bind "1", "2" and "3", and read back "1231". The masking side needs cases for overlapping pieces, for a one-character secret that leaves surrounding words readable, and for no piece matching inside an earlier mask.